Saving a module fails when another program has added an operation row under a Posizione and code that a grid shows, even if the user left that grid row as loaded or empty. Such rows should stay untouched and saves should go on. Saves should still be refused where the user's own edit lands on that row.

Today rewriteOperationRows builds a set of the (Posizione, Codice) pairs the grids show. Every stored row matching a pair goes into the pool the rewrite works on, including rows inserted by another program after the load. Such a row is not in `lette`, so the rewrite probably treats it as a conflict, and every save gets refused. That includes a save where the user only edited an unrelated cell. A stranger's row under a grid row the user never touched is not the grids' to judge.

I will turn `shown` into a hash from each pair to the first grid row index. I will also add a check for whether that grid row is left as loaded. That holds when it equals a loaded row of its code via sameValues, or, when no row of its code was loaded, when its qta is not above zero. A stored key absent from `letta` whose grid row passes that check is left out of the pool. I do not skip every unknown row. If the user types a new row where the other program's row sits, quietly inserting beside it would hide the clash, so that save must still be refused. The hash also replaces the linear search in the gone-row loop. I also need to update the header comment. Tests should cover four cases. One is a foreign row under an empty grid row, which stays across two saves. Another is beside a loaded row of the same code left alone, which also stays. A third is under a code no grid shows. The last is under the user's new row, which is refused each time.